The picture accessors sit at global scope, named after their resource files: Incol1 to Incol6, Medal, star, Cup, Bomb, TallimoIcon and TallimoBack2. The capitalisation is inconsistent, and names like "Incol3" or "TallimoBack2" say nothing about what the picture is for. Meanwhile the settings for the same pictures, such as the resources folder, already live in the Pictures namespace. I want the accessors moved into that namespace and named after their role in the program. The files on disk and the way they load should stay exactly as they are.

Today the header declares twelve free functions, each returning a QPixmap through load() with a slot and a file name. The slots come from an anonymous-namespace Slot enum whose members mirror the old names. The names are the file names with the extensions and spaces dropped. So the six empty award wells are Incol1 to Incol6 and the exercise window's backdrop is TallimoBack2. star alone starts with a lower-case letter. Pictures::setResourcesFolder, clearCaches and the default folder sit in the Pictures namespace right beside these functions, while the accessors stay outside it. A reader of ExerciseWindow sees Incol2() and has to open the header comment to learn it is an empty well.

I'll put all twelve inside namespace Pictures and name them by role. The wells become emptyWell1 to emptyWell6. Medal, Cup and Bomb become medal, cup and bomb, star stays star, TallimoIcon becomes iconPicture and TallimoBack2 becomes exerciseBackdrop. The strings passed to load() must not change, because the resources folder still holds "Incol1", "Tallimo Back2" and the "@2x" copies. Renaming the functions is only about how code talks about the pictures. I'll rename the Slot members to match, SlotEmptyWell1 and the rest plus SlotBackdrop, so the enum doesn't keep the old vocabulary alive. While I'm in the header, I'll reword the note on sizes to say they are in logical pixels, which is what QPixmap::deviceIndependentSize reports.

One alternative is to keep the old global names as thin forwarders or using-declarations during a transition. I'd rather not. Two names for one picture invites both to spread, and removing the old ones outright makes the compiler find every caller. star is the one case that needs care. Its name doesn't change, so an unqualified call to it only breaks because the global function is gone. I'll check every use of star() in particular, since a local variable or another function with that name could hide a missed rename.

The callers I know of are the exercise window and its tests. The backdrop paint handler calls the backdrop accessor, attachHandlers builds the array of first images for awardWells[1..6], and the exercise tests compare award wells against star, the second empty well and bomb. The pictures tests and the rendering tests each keep a kPictures table pairing a file name with a getter. Those tables take the qualified function pointers and keep every file name and size as it is. I still need to search the project for any other use of the old names, such as the about box, which probably shows the icon picture.

In this test file the Entry table's file names, "@2x" names, sizes and the "PPM" format for the backdrop stay the same; only the getter column changes. Each slot test then calls the new qualified names. That covers drawing the cup in an ImageWell at an integer ratio and the sharp copy taken from "Cup@2x". It also covers falling back to the plain file when the "@2x" copy is gone, and folders whose path contains dots. Then come the missing file that stays null until it appears and then stays cached under the same cacheKey, the unreadable bomb that is retried, the backdrop read from a folder created later, and star found only under its exact case "Star.pict".

What the tests must pin down is unchanged behaviour under new names. The same files load at the same sizes and ratios, misses are retried, and hits stay cached. Since every expectation stays the same and only the calls change, a passing run shows the rename kept the mapping from each accessor to its file.